Today the savegame editor opens a savegame only through its built-in file browser, by double-clicking the file. Passing a savegame path on the command line does nothing, and neither does dragging a file from the desktop onto the window. Both should open the file just as a double-click in the browser does. The browser should also move to that file's folder, so the next "&Laden" starts there.

Right now Form1 loads a savegame only from the file browser. The drive list, Dir1 and the file list start at browserStart_ and are filled lazily, guarded by browserFilled_. Nothing accepts a path from outside. I want one public entry point, openSavegame(file), that takes an absolute path or one relative to the current directory. It should do what a double-click does, then point the browser at the file's folder. I don't want a second loading path, because it could drift from the double-click behaviour. The command-line handling, probably in main, can call the same function. For drops I override dragEnterEvent and dropEvent, accept only local file URLs, and route them through openSavegame. A takeDrops() step during construction turns on setAcceptDrops.

One wrinkle: the browser may not be filled yet when a file arrives on the command line. So I keep browserStartFile_ next to browserStart_ and let fillBrowser pick that file through selectInBrowser(name) on first show. If the lists are already filled, selectInBrowser can select it right away. Edge cases are a relative path, a dropped non-local URL or a folder, and a file that doesn't exist; the last should fail the way a bad double-click does. A test should check that a command-line file loads, and that the browser then shows its folder with the file selected.